The Windows folder-lock messages are still in English only. When the data folder's lock file cannot be opened or locked, the reason is built from fixed English text. The fallback "Windows error N", used when Windows has no text for a code, is English too. Translated builds therefore show a half-English sentence at exactly the point where a user has to understand why the program will not start in that folder. These messages should go through the catalog like the rest of the program's messages.

Today `SystemMessage` asks `FormatMessageW` for the text and trims trailing newlines, carriage returns, spaces and dots. If nothing is left, it returns "Windows error " followed by the number. `LockWorkingFolder` fills `reason` with "cannot open tavlo.lock there: " or "cannot lock tavlo.lock there: " plus that message. None of this passes through `tr`, so none of it can be translated.

I will wrap each sentence in `tr` with a `{1}` placeholder and fill it with `platform::Fill`, as the sibling Windows file now does for "cannot put {1} in {2}: {3}". Gluing a translated prefix to the reason would not work, because some languages need the reason somewhere other than the end. That means including the catalog header. I will reuse the exact English string "Windows error {1}" that the other `SystemMessage` now uses, so translators see one entry.

I also add TRANSLATORS comments. They explain that "there" refers to the data folder named by the surrounding sentence, and that `{1}` is Windows' own reason. In the open-failure branch I read `GetLastError()` into a local right away, before any string work or `tr` call, so the error code cannot be overwritten. The `ERROR_LOCK_VIOLATION` path keeps returning `HeldByAnother` with no reason set. Tests should check that the English output stays the same when no translation is loaded, and that the reason is still left untouched when `reason` is null.